The file session currently reaches the windows and the rest of the program through a bag of optional callbacks. Any of them can be left empty, and documents are named by extension strings. A silently unset hook drops a notification, such as the Equations Library being shown after a load. Document-shown and clock needs should go through a typed, always-present port, so nothing is lost.

Right now the equations loader tests s.hooks.DocumentShown before calling it with ".EQ". When it starts a new library it stamps it from s.hooks.Today(). The hooks struct holds std::function members that may be empty. Because each notification call site has to guard against that, a session built without a hook just skips the notification. The kind is also a loose string that has to match the windows' expectations. I'm replacing the hooks with s.events, a WorkspaceEvents port that is always there, so ShowEquations can call s.events.DocumentShown(Document::Equations) with no guard. The date comes from s.today(). Keeping the hooks and typing only the argument would leave the empty-hook holes in place.

The same change has to reach the worksheet and variables loaders, AppendDocument's string-to-kind mapping (DocumentOfCode, with the old Document helper renamed to avoid the clash), and the MarkWork path. A test should check that loading NewEqName stamps ws.Eq.Stamp from the session's clock and fires exactly one DocumentShown with Document::Equations.